The networking sources drift from the project's formatting style. One-line function bodies stay on a single line, and long calls are wrapped at odd continuation points. Reformat them so they match the formatter's output, behaviour unchanged, and format checks pass without noisy diffs.

This is formatting only. LocalPort currently keeps its body on the same line as the signature. In OnConnectionPending, the accept4 call is split after the length argument with the flags aligned under it. The configured style probably disallows short functions on a single line. It probably also prefers breaking after the assignment operator when the whole call then fits on one continuation line. I want exactly what the formatter emits, not hand-tuned wrapping, so that re-running it produces no further changes. The sibling socket file has the same patterns in DatagramFd, NotConnected, the recvfrom call and the find_if in CloseConnection, so I format it in the same pass.

No semantics change. The arguments to accept4 and recvfrom, the SOCK_NONBLOCK | SOCK_CLOEXEC flags, and the early returns stay identical. There is nothing new for a test to pin down. The existing tests should still pass, and a format-check run over these files should report them clean.